Pages cannot actually reach the program's commands. The engine keeps web content away from the "kvcallback" scheme, and addresses like "kvcallback:getuuid:gotId" get rewritten on the way. A page's main frame should be able to ask for the device id, or ask to go home, by navigating to these addresses.

Right now registerSchemes registers "kvcallback" with Host syntax and the LocalScheme flag. LocalScheme keeps ordinary web pages from navigating to it, so no real frame ever gets its request to the window's navigation decision. The old test could only fake the call by invoking decideNavigation by hand. Host syntax would also turn "kvcallback:getuuid:gotId" into something like "kvcallback://getuuid/", which breaks the command's form.

I'll switch to Path syntax and clear the flags so web content can reach the scheme and the address arrives as written. Nothing should ever be served from it. The decision cancels each navigation, and each profile probably needs a handler that fails any request that gets past with RequestDenied. The test should load a real page with a sub-frame that navigates to the command. That request must be logged as an ordinary address and the id must not be delivered. When the main frame asks, gotId must receive identifierForVendor, and "kvcallback://home" must emit homeRequested.